When the firmware-update inquiry fails, the plug-in still tells the user they have the "Lastest version": the update server may be unreachable, its answer may be missing or damaged, or the disk may be unreadable, and the label reads the same each time. The English text is also misspelled. The label should say what the inquiry actually found, in English or Chinese to match the input mode. That could be an offered version, "Latest version", or the reason it failed. Version strings from the disk or the server must show as literal text. Tests should pin all of this down.

Today `soltinquery` treats any non-zero code as "nothing newer". It disables the button, sets `m_updateVersion` to `tr("Lastest version")` and writes that straight into `m_UpdateVersionNumLabel`. When the input mode changes, `showUpdateVersion` only swaps between the Chinese "最新版" and the `kLatest` literal. So a server that never answered looks exactly like an up-to-date drive, and the user has no reason to look further. The existing test even writes this down: it sends code 10 and calls it "a failed inquiry in English stores the English text".

I will remember the inquiry code in a member, `m_inquiryCode`, and route `soltinquery` through `showUpdateVersion` so the label logic lives in one place. `showUpdateVersion` first asks `inquiryFailureText` for the code. If there is a failure text, it shows that. Otherwise it falls back to the latest/offer handling. Since the text is produced again on every language switch, a failure reads correctly after `currentInputMOdeChanged` without a new inquiry. I could instead have stored a translated failure string in `m_updateVersion` next to the "latest" string and added more string comparisons to the language swap. That is the direction the current code suggests, but it grows a comparison for every message in every language. Keeping the code is simpler and cannot drift.

For the spelling, I keep `kLatest` as the source string so existing Chinese translations still match. "Latest version" becomes its English translation, and the Chinese branch accepts either form. The English translation file probably needs that entry, plus entries for the new failure texts. I need to check that it is loaded in English mode, because the tests expect "Latest version" there.

Both version labels get `Qt::PlainText`. The current version comes from the disk and the offered one from the server, and with auto-detected format a string like "<b>VT</b>" would render as markup. The plain-text setting covers this for every path that sets the text, including future ones.

The edge cases I want the tests to cover:
- Code 0 shows the version verbatim, including a markup-looking one.
- Code 19 is "nothing newer".
- Code 5 is "Update server unreachable".
- Codes 10 and 11 share "No usable answer from the update server".
- Code 17 is "Disk identity unreadable".

Each case also has its Chinese text. The data-driven test checks each code in English, switches to Chinese, re-sends the same answer while in Chinese, and switches back, so both the live path and the re-render path are exercised. It also asserts the text format of both labels. The older translation test now uses 19 where it used 10, since 10 no longer means "latest". Its expectations move to the corrected spelling.

An end-to-end test anchors code 5 to real behaviour. It opens a scripted peer, takes its port, and lets the peer go out of scope so the port is closed, then writes that port into the settings. Changing the device triggers an inquiry. I expect `singalinquery` to fire once with 5 within a generous timeout. The label should then read "Update server unreachable" and the upgrade button should stay disabled. Elsewhere the upgrade-failure dialog also gains a reason line, and the inquiry inside `GetUpdateFW` is tested to download nothing on a non-zero status. Those cases are covered by their own tests.